When a meal row is written to the CSV results file, a text value that holds a comma, a double quote or a line break comes out bare. A spreadsheet then splits it into extra columns or rows, which shifts every later value in that row. Such texts should be written so that a spreadsheet reads each one as a single field.

Today writeRow puts each cell straight to the file. It writes name, servingtext, avgserving and unit, then every column from kcal through vitaminc, each followed by ",". A food name such as one with a comma in it therefore breaks the row apart. I want to follow the usual CSV convention, and only for text values. A text that contains a comma, a double quote, '\n' or '\r' goes between double quotes, with each of its own quotes doubled. Every other value keeps its printed form, so numbers and ordinary names stay byte-for-byte the same, and the " - ," written for negative nutrient values stays untouched. I would not quote every field, because that would change every output line for no gain.

The summary printer may be affected too. It is probably changing to print whole lines rather than parsing fields, which helps with names that hold commas. I should still check whether anything reads these CSV files back by splitting on commas. A test should cover a name with a comma, one with embedded quotes, and one with a newline, and show that plain text and numbers come out unquoted.